When the resident runs under the systemd login unit and a client asks it over the local socket to install or uninstall the daemon, the service manager stops or restarts that unit while the request is still in progress. This ends the resident before it can reply, and possibly before the unit file is rewritten or removed. The client gets no answer and the files may be left half-changed. The resident should finish the file work and send its reply first. Only after that should the unit be stopped or restarted, ending the process as intended.

Today op "daemon" goes through with_request to service_action. That calls daemonctl::run_service_action on the blocking pool, and the resident's reply is written only after that call returns. Install unloads any existing definition before writing the new one. Uninstall unloads first. For systemd, unloading is the stop of the very unit that runs the resident, so a resident that the unit runs kills itself partway. It never replies, and it may not have written or removed the file yet.

The daemon code has to know when the caller is the job's own process. In that case it defers the calls that end the job. For install, it writes the file, reloads, enables, and queues a restart. For uninstall, it only disables, removes the file, and queues a stop. The resident's op then writes its reply line and afterwards makes the queued calls on the pool. That is why the op needs the connection itself and cannot go through with_request.

The option of letting the daemon code fire the restart asynchronously itself is poor. Nothing then guarantees that the reply leaves the socket first. Ordering it in the op after write_all is explicit. launchd behaves differently: a bootout would end the process before bootstrap could read the new plist. So for launchd, I leave the running agent on its old definition until the next login and do not restart it.

The test uses a fake systemctl. The MainPID query answers with the caller's PID, and stop, restart and disable --now kill the caller the way systemd would. That needs FakeTools to run shell commands in the tool's shell, with $PPID as the caller. I'll run install and uninstall as cases, each starting from an old unit file. Each case pins down four things: the reply arrives with ok true and the right installed flag; the file is new or gone; the resident then exits; and the exact systemctl call sequence has the single restart or stop last. The status checks come both before the work and again just before that final call.